The tree's context menu in the interface editor offers "Duplicate", but the item is grayed out, so there is no way to copy an element. Users who want a second row of buttons, or another copy of a checkbox, have to rebuild it by hand, child by child. Duplicate should work. It should place a copy of the element and its whole subtree directly after the original, give each copied element a new name wherever its own name is already used in the window, select the copy, and be one step that a single undo removes.

The edit part of the menu already lists Duplicate, but it is appended with a trailing `true` argument, which probably grays it out. Rename and Delete have no such argument. The model side has no duplicate operation yet. It does have the pieces: WriteElementBlock serializes an element with its children, and ReadElementBlock links a block as a parent's last child. Undo already keeps steps as these blocks.

So I want WindowDesigner::duplicate to write the element's block and read it back into the same parent. I don't want to hand-write a clone of each element type, because the block format already carries names, flags and list items. The catch is names: reading as written would give copies names that clash with their originals. I'll give the reader an option, which defaults to as-written so undo is unchanged. With it set, a name that elementNameRefusal rejects is not applied, and the element keeps the default name it was made with. A block pasted into a different window then keeps names that window lacks. The copy lands last, so I move it right after the original unless the original is already second to last. It is recorded as a put step captioned "Duplicate <name>".

Edge cases: the window itself and its single layout must refuse, which isMovable should cover. So must a container with no room; checking canTake before anything changes keeps the refusal free of side effects. On the view, duplicateSelection selects the copy in the tree and the preview. The Undo caption has to refresh after any edit, not only after an undo or redo step, so requestCommandUpdate moves into the changed handler.

In this test file, the menu expectation for the tree gains "Duplicate" ahead of Rename. A new test builds a column holding the existing button, a row with a button, and a checkbox. It duplicates the row through the right-click menu. Then it checks that the copy sits at index 2 and is a rowLayout with a renamed button child carrying the same flags. It also checks that the copy is selected, parented under the column in the tree, and previewed, and that the Undo text reads "&Undo Duplicate <row name>\tCtrl+Z". Finally, one undo should bring the column back to three children with the checkbox last.